The scanner extension is not ready for free-threaded CPython. One Scanner holds a single rewriter and its cache, and every call uses it. Two threads rewriting through the same Scanner at once, without the GIL, would share that cache. Scanner calls should run correctly and in parallel from any number of threads, and the module should say it needs no GIL.

Two smaller problems should be fixed at the same time. Scanner's include_hash should accept the same values as tolvimer.demangle and raise the same TypeError; today any truthy object passes. And when the demangler core reports a fault of its own on a candidate, the rewriting should stop and raise an error rather than carry on.

Today `scanner_new` parses include_hash with the "p" format, so it accepts any object and uses only its truth value. It builds one Rewriter with a nothrow new and stores the pointer in ScannerObject. `scanner_rewrite` calls that rewriter's `rewrite` directly. The rewriter header allows re-entry from inside `sink.write`, because the cache is never held across a write, and its comment even mentions another thread of the interpreter. That holds only while the GIL serialises the threads. Without the GIL, two threads inside `rewrite` on one Scanner would fill the same ReplacementCache and output buffers at once. So I am changing the rewriter's contract to say that only the same thread may re-enter, and that two threads need two rewriters.

The obvious fix, a mutex around the one rewriter, does not work. `write` runs arbitrary Python code, and that code may call `rewrite` again on the same Scanner. Holding a lock across it would deadlock the nested call, and it would serialise every thread as well. Per-thread rewriters would make lifetime and cleanup awkward. Instead, each Scanner gets a ScannerState that owns a small pool. A call takes an idle rewriter or makes a new one, uses it, and gives it back. The mutex guards only the vector, never Python code. At most MAX_IDLE_REWRITERS (4) stay idle, which bounds the cache memory a Scanner keeps between calls. Any surplus rewriter is simply freed. I reserve the vector up front, so `give_back` never allocates and can be noexcept.

Some details follow from this. The `renderings()` method must still report one count per Scanner, so each pooled Rewriter takes a pointer to a shared atomic counter held in the state. A standalone Rewriter keeps its own. `first_separator` and `last_separator` depend only on the options and are const, so they use a single `separators_` Rewriter that never rewrites. On return from `rewrite`, true or false, the cache is whole, so that rewriter goes back to the pool. If `rewrite` throws, the unique_ptr frees the rewriter instead. `take` can throw bad_alloc from `make_unique`, and the existing catch-all turns that into a Python error.

The core-fault handling ties in here. The rewriter will throw CoreFault on out_of_memory or internal_fault. Before, the candidate was probably passed through as if it were no symbol. `scanner_rewrite` must catch CoreFault before the catch-all and call `raise_for_status` with `demangle_error()`, the fault's status and `heap_refused`.

Other module-level state also has to be safe without the GIL. `demangle_error_cell` becomes an ObjectCell, so concurrent fills resolve by compare-exchange. The module is created through `new_module`, which declares it free of the GIL. For include_hash, I parse the raw object with "O" and run it through `convert_include_hash_argument`, the conversion tolvimer.demangle uses. A negative result means the error is already set. I also expose a `convert_include_hash` module function so the Python side of tolvimer_tools can validate the same way. Construction of ScannerState can throw, so I replace the nothrow new with try/new and clean up if `PyType_GenericAlloc` fails.

Tests should cover several things. Many threads rewriting through one Scanner should each get the same output as a single-threaded run. A `write` callable that rewrites again through the same Scanner should still work. `renderings()` should sum over pooled rewriters. A `write` that raises should leave the Scanner usable. Non-boolean include_hash values should raise the same TypeError from Scanner, from `convert_include_hash` and from tolvimer.demangle, and accepted values should return True or False.